The forward tests check each raised notification by hand. They repeat the same steps every time: take the only notification with a given code, check its chat id, its forward-to chat id and the fixture's sequence number, then parse its message and check the message type. This block is copied across several test files. It should become one shared check so the tests stay short and stay consistent with each other.

In this test, the recipient's first open is followed by `only(VSM_APP_STATUS_FORWARD_SPLITKEYS_REQUEST)`. The test then checks chatId against kFromForwarder, fwdToChatId against 0 and seqNo against kSeq, parses the PDU and checks its msgtype. The owner's `answerTo`, the first-forward test and the relay test repeat the same steps with different codes, chats and types. I'll put one helper, `onlyMessage(code, chatId, fwdToChatId, type)`, on the shared fixture class. It runs those expectations and returns the parsed VessPDU. Each call site then only states its four values. I chose returning the parsed message rather than the Notification because every caller goes on to inspect the PDU's contents.

There is one catch. `relayRequestToOwner` currently takes the Notification and forwards `request.pdu`. Once this test holds only the VessPDU, that helper has to take a VessPDU instead. It then hands the message to `receive`, which probably has an overload that serializes a VessPDU. That overload needs no new code, because `answerTo` already passes a VessPDU to it. The test's meaning shouldn't change. The same code, chat ids, sequence number and message type are still checked. The filename, hash and forid checks on the request and the grant's code check all stay the same. Since the message is re-serialized rather than passed as raw bytes, the forwarder must still parse what it receives.